When a file's default program is a desktop entry marked to run in a terminal, opening the file through the shell starts that program bare, with no terminal. Terminal programs then have nowhere to show output or read input. Such programs should be started inside a terminal window, with the file passed to them as usual.

Right now associatedCommand looks up the default GAppInfo for the file's guessed content type. It expands the Exec arguments and appends the path if the entry named no place for the file. It never looks at the entry's Terminal key, so an entry with Terminal=true runs as a plain background process. I could hand the work to GIO's own launch, which does honour the key, but we build our own argument vector and start it ourselves. So the cleaner fix is to prefix that vector with x-terminal-emulator -e, the Debian alternative every terminal package provides. To read the key I have to check that the GAppInfo really is a GDesktopAppInfo before calling g_desktop_app_info_get_boolean. An empty command should come back unchanged, with no terminal prefix.

The test fixtures need an associate variant that writes Terminal=true or false. They also need the opener's path exposed through openerPath, and a fake x-terminal-emulator put first on PATH that records its arguments the way the recorder does. The test should pin the exact vector. The count comes first, then -e, then the opener path, then the file.